When a printer setting fails to reach the printer, the dialogs only say that it was not stored and never say why. This covers Apply on the advanced or image tabs, the polling checkbox, saving or restoring a settings file, custom previews and the cleaning request. The message should name the actual Windows reason, so users and support can act on it.

Right now, when the advanced page is destroyed after Apply, it treats a nonzero return from SaveAdvancedSettings as "flags lost" and calls TellSettingNotStored with only a title. The message cannot say why. Whatever code the spooler calls returned is discarded along the way. SaveAllPageModels folds the result into a BOOL, and ClearCustomPreviewPictures does the same. SendCleanRequest ignores what GetPrinterDataW returns and reports success. I'm changing these paths to carry a DWORD Win32 error, with ERROR_SUCCESS meaning stored, and giving TellSettingNotStored an error argument so it can show the system text.

Here, SaveAdvancedSettings is probably returning a count or flag today. I'll make it return a DWORD reason and compare it explicitly against ERROR_SUCCESS. I won't keep a boolean alongside it. The image tab has the identical teardown and gets the same edit. Every other caller of TellSettingNotStored and SaveAdvancedSettings has to change with it. Those include the polling checkbox handler, OnSave, OnRestore with ReadSettingsFile's out-parameter, the custom preview browse, and cleaning.

One edge case is an OpenPrinterW failure that leaves the last error at zero, which must still map to a real failure code. Another is the preview browse: GetLastError has to be captured immediately after the call, before any later calls overwrite it. A test should fail the flag store with a known code, such as access denied, and check that the message carries that code.